The catch entry window, like the other secondary dialogs, takes the concrete main window and keeps a reference to it. So it cannot be built or tested without the whole main window, and it drags that header in. It should depend only on a narrow host abstraction instead.

Today TfrmFangHinzufuegen forward-declares TfrmMain, takes a TfrmMain& in its constructor and stores it in main_. The other dialogs in the same sweep (TfrmBilder, TfrmDetails, TfrmAKjahr, TfrmKalender, TfrmAuswerten, TfrmOSabgleichen, TfrmAKadd and the rest) follow the same pattern. Each one is tied to the full main-window class and its header. I want every dialog to depend on a WindowHost reference instead. The main window then probably implements that interface, and tests can pass a small fake host.

In this header the swap is mechanical. I change the forward declaration, the constructor parameter and the member type. I keep the name main_ so the bodies stay readable. The real work is in the .cpp. It has to include widgets/WindowHost.h in place of TfrmMain.h, the way the TfrmBilder and TfrmKalender sources do. Every call through main_ must also be offered by WindowHost, and I still need to check that. Whoever constructs the dialog needs a look to make sure it still passes something the compiler accepts. A test should build the window against a fake host, open it for add and for edit, and confirm the caption is kAddCaption or kEditCaption. It should also check that saving goes through the host.